When the peer has sent close_notify, or the TLS state has failed, the duplex still keeps any leftover ciphertext it will never read. A peer that goes on sending after that makes this buffer grow without limit. After close or failure, leftover input should be discarded, not retained.

Right now, at the end of each ingest pass, TlsDuplex::ingest calls in.keep_rest(), which copies whatever is left of `fresh` into `kept` so the next call can carry on from it. It does this even when SSL_read has already reported a failure or the peer's shutdown. Once failed_ is set, or SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN, nothing will consume those bytes again. So every later ingest call only appends to `kept`. I want SourceBytes to have a way to release all unread input: swap `kept` with an empty string so its capacity is freed too, reset kept_from, and clear fresh. In that state ingest uses it in place of keep_rest.

Only the normal path still calls keep_rest, so the bad_alloc handler now runs only there. That means it no longer needs to check whether error is already set before recording its own message. A test should feed ciphertext after close_notify, and after a forced failure, then check that pending() is zero and stays zero across repeated ingests. A second test should check that partial records are still kept across calls in the normal case.